The YMODEM sender (uploader) and the simulator's receiver each carry their own CRC-16/XMODEM, so the two sides could drift apart without anyone noticing. Both should use one shared definition. The test block builders, benchmark and fuzzer must compute CRCs exactly as the receiver checks them.

Today the receiver's `handleBlock` checks each block with `sim::Crc16Xmodem` from "Crc16.h". The uploader defines its own `Crc16Table` and `CalcCRC16`. So the same polynomial lives in two places, and a test that builds blocks with the simulator's CRC only proves that the simulator agrees with itself. I'm moving the definition into a shared `protocol` namespace behind "Crc16Xmodem.h". The uploader's header keeps the name `Crc16Table`, but as a reference to `protocol::Crc16XmodemTable`, so callers of `CalcCRC16` don't change.

This test helper builds blocks by hand, so it needs only the new include and `protocol::Crc16Xmodem`. The same swap applies to the benchmark, the fuzzer and `YmodemReceiver.cpp`. The old "Crc16.h" and whatever still refers to `sim::Crc16Xmodem` need a look, so nothing is left dangling. A test should pin the standard check value for "123456789". It should also confirm that a block built here is accepted, and that one with a flipped CRC byte is rejected with "CRC error in block".